A local-alignment file can be saved and then fail to open again. If the window a user types, or the Block a header names, is wider than the interval actually loaded for a sequence, the window is clamped only to the whole sequence length. Hits past the loaded interval then get written, and the reader rejects that file. The reader also accepts numbers no saved file ever holds, such as negative interval bounds. Windows should stay inside the loaded interval so every save reopens, and such malformed headers should be reported as bad format.

Today `requestedBound` takes the requested value, uses the loaded bound for 0, and clamps to [1, length] of the whole sequence. `setWindowToRequestedIntervals` builds all four window bounds this way. A header whose Block says 1..400 while the sequence's interval line says 1..380 yields a window reaching 400. Whatever is saved from that window can hold hits past 380, and the reader's check that hits lie inside the header's interval then refuses the file. I will pass the `Sequence` itself and clamp to the loaded interval. I take lo and hi as the smaller and larger of `from` and `to`, so a reversed interval also works. lo is floored at 1. If hi is below 1, which is the case when 0 stands for the whole sequence, or if hi exceeds `length`, hi becomes the length.

I clamp in this one place rather than clipping hits at write time. Every route into the window, whether typed coordinates or a header Block, passes through it, and the engine never sees a region outside the loaded residues. On the reading side, `actInterval` should reject a negative from or to, since nothing writes them and 0 already has a meaning. A position too large for 32 bits must also count as bad format, because its low bits would look like a plausible value such as 251. Whether the number parser already catches that still needs a look.

The tests add two failure cases to the existing "failures leave the session as it was" table: an interval start of 4294967547 and an interval of -100 .. -1. A new test saves, shrinks the interval line to 1 .. 380 while Block still reads 1..400, and reopens. It checks that the block becomes {1, 380, 1, 410}, that region[1] is 380, and that the file saved again carries "Block: 1..380, 1..410," and opens without error boxes.